The speed-key positions (SPACE, TAB, CTRL1, CTRL64, CTRL66, CTRL67) are described separately in several places. The names, the MIDI controller numbers and the editor hot keys each live in their own table, and the render tool parses controller numbers out of the display names. All of these should come from one source so they cannot drift apart.

In the render tool today, a position counts as "not a MIDI controller" when its index is below kKeyCtrl1. The controller number comes from running atoi on the name after its first four characters ("CTRL64" gives 64). The warning message also hard-codes "controller 64". This only works while the list keeps its order and every controller name is spelled CTRL plus a number. The engine has its own controller array and the editor has its own hot-key array, so nothing keeps the three in step.

Other files now read from shared speed-key rows (kSpeedKeys, speedKeyAt), where each row has a name, a controller and a hot key. So here I test kSpeedKeys[key].controller < 0 instead of comparing indices. I take the controller straight from the row and print both the row's name and the CTRL64 row's controller. A test should check that every speedkey position still produces the same controller as before: 1, 64, 66, 67, with the fallback to 64 for space and tab.